The damaged-entry test table in QorTest has single-entry cases for an entry that claims one byte more, and one byte less, than its stored stream holds. The "two of three" case already covers both. The table should drop these duplicates so each case checks something distinct.

The table in PassesASoundArchiveAndNamesEachDamagedEntryOnItsOwnLine builds each archive from a list of entries and pairs it with the entry names expected on the damaged-entry lines. Two cases each hold one bad entry, "sub\\bad.bin", whose claimed size is 3001 in one and 2999 in the other. Each puts a sound entry beside it, after the bad entry in one case and before it in the other. The "two of three" case already has an entry claiming 3001 first, a sound "b.txt" in the middle and an entry claiming 2999 last. It expects "a.bin" and "c/d.bin", so it checks both the over-claim and the under-claim. It also checks backslash-to-slash naming and that a sound neighbour is not reported.

I delete the two single-entry cases and leave the truncated-stream case and "two of three" unchanged. I keep "two of three" rather than the pair because it checks both mismatches in one archive and also that each damaged name gets its own line. The sound-archive case still covers the empty list. No other code needs to change.